When a tray or panel menu misbehaves, for example opening empty or stale, there is nothing in the trace log showing whether the panel ever asked to open it or to prepare it. We want the trace to record both, so a failure can be blamed on either side.

Right now the Event slot returns early for every event except "clicked", so the "opened" notification the panel sends is dropped without a trace. The AboutToShow path looks up the QMenu with MenuOf, emits aboutToShow, and compares fRevision, but it writes nothing to the log either. When someone reports a menu that came up empty, I can't tell whether the panel never called us or whether we answered and it ignored the answer.

I'll add one qCInfo line on the existing lcTrace category at each of the two points, which keeps it in the same filtered category as the other trace output. In Event I'll only log when Id is 0 and EventId is "opened", meaning the root menu, so submenu events don't flood the log. The check goes before the early return for non-"clicked" events, or it would never run. In AboutToShow the line goes after the null-menu check, so unknown ids don't log. None of this changes behaviour. A test can capture lcTrace output and check that each message appears exactly once for the matching call, and that nothing is logged for an unknown id or a nonzero "opened".